The "number of Defensemen byte" inconsistency warning is built inline in Rom::loadTeams, so its title and wording can only be reached from that one spot. It should be reusable wherever a team is found inconsistent, and loadTeams must still show it at most once per load.

Right now Rom::loadTeams decodes each team, and the first time one reports !isConsistent() it sets warned and calls showRomMessage directly with a Warning title "DORL - ROM inconsistency" and the TULK advice text. The message is tied to that loop, so any other place that detects the same problem would have to copy the strings, and the copies could drift apart. I'll move the call into a small free helper next to the other file-local helpers such as parseHexValue and fallbackKey, and have loadTeams call it instead.

I keep the title and text exactly as they are, and the warned guard stays, so loadTeams still shows at most one box per load, as its comment intends. I could have turned the strings into constants, but a helper also keeps the icon and the showRomMessage call in one place. Other places that check consistency still need a look to see if they should use the helper. A test should confirm that a ROM with several inconsistent teams still gets exactly one warning with the same text.